An Mp3Sound object cannot tell whether its last Load call actually decoded the file. A failed decode leaves it looking much like a fresh object. Other parts of the sound code need to know whether decoding succeeded, separately from whether an audio buffer was created.

Mp3Sound::Load resets its state at the start: buffer goes to 0, fileName is cleared and state becomes NOTHING. It then calls plat::DecodeSoundFile on the resolved path. A bad-data result returns MP3_UNSUPPORTED_STREAM, and any other failure returns early. Only on DECODE_OK does it go on to plat::CreateAudioBuffer. That means "decode failed" and "buffer creation failed" cannot be told apart from the object's fields. Both leave buffer null.

I'll add a boolean member, decoded. It is cleared with the other fields during the reset, so a reload that fails never keeps a stale true from an earlier call. It is set to true right after the switch, once DECODE_OK has fallen through, and before the buffer is created. That way it reflects the decode alone. I'm not reusing state, because its other values and who reads them still need a look. The header needs the new member. Whoever consumes the flag also still needs checking. A test should confirm that decoded is false after a bad-data load, true after a good one, and false again when a failed load follows a good one.